Describing a template currently builds the full neighbourhood table twice: once for the minutiae in their own order and once for the copy sorted by x. Since the second set is only a permutation of the first, most of that work is repeated. I want describing to skip the repeated work, while the stored compact tables for both orders stay byte-for-byte what two full builds produce today. That includes awkward inputs with distance ties and twin minutiae at the same point, because later comparisons depend on the exact tables.

Today describeTemplate calls buildNeighbourhoods on the minutiae, compacts the result into the live hoods, then calls it again on the sorted copy for the base hoods. For each minutia, select_nearest keeps the closest entries and puts them in order. Where every kept distance is strictly larger than the one before and the full kSelected count was found, the choice probably does not depend on index order. That neighbourhood can then be reused for the sorted table by renumbering its indices through the sort order. Where distances tie, or twins sit at distance zero, the tie-break probably follows index order, so the result can change under permutation.

So I have select_nearest report, for each minutia, whether its selection is order-free. I expose that flag through an overload of buildNeighbourhoods that fills a flag array. I also add a single-entry buildNeighbourhood for recomputing only the minutiae that tie. I prefer this to a cheaper full second build because the output must not change at all, and a per-entry flag decides exactly which entries to trust. The old three-argument buildNeighbourhoods stays as a wrapper for its existing callers.

The test has to show that the description's live_hoods and base_hoods match compactHood of each table built the old way, compared by memcmp, and that sorted_order really sorts by x. It also has to count reused and recomputed entries, so that grid templates with many ties exercise the recompute path and random templates exercise reuse.